Folding each case's profile into the tables is slow. For every case, the profile step scans each row of the profile (main, back-dated and revocation stays, jail, the post-prison and non-prison sanctions) to find where the nonzero values lie. It also rebuilds the combined stays and population rows over all 120 months, even when the case touched only a few cells. On large runs this per-case overhead adds up. The per-case work should grow with the cells a case actually writes, and the tables must come out exactly as they do now.

Today `addCaseProfile` calls `nonzeroSpan` on `mainStays`, `backDatedStays` and `revocationStays`. It then fills `stays` and `population` for every index below 120, and scans those two rows again to get `staysSpan` and `allSpan`. The five post-sanction rows, `jail` and the five sanction rows each get their own `nonzeroSpan` scan. Only the spans are used afterwards, both to bound the adds into the tables and to bound the clearing for the next case. So most of the fixed cost goes to finding out where the writes landed, and the writers already know that when they write.

I will have each writer record its extent in the `CaseProfile` as it goes. The stays counter widens `mainSpan` or `backDatedSpan` next to its capture loop, and `addPopulation` widens `revocationSpan`. `postprison` widens `postSpans[i]`, and `noprison` widens `jailSpan` and `sanctionSpans` after each `sendRow` into the profile. `addCaseProfile` then reads those spans, combines main and back-dated into `staysSpan`, adds revocations to get `allSpan`, and computes `stays` and `population` only over `allSpan`.

Another option is to keep the scans and make them cheaper, or to drop spans and clear whole rows. Both still cost a full pass over every row on every case. The recorded span is a superset of the true nonzero span, because a write of zero or cancelling writes still widen it. That is harmless: the extra cells add zeros and get cleared.

Empty spans need care. I will use `Span::none()` as `{SIZE_MAX, 0}` so that `widen` needs no branch. An empty `allSpan` then gives `lo` of `SIZE_MAX`; the loop `lo < hi` simply does not run. The `clear` lambda must check `lo < hi`, though, because `begin()` plus `SIZE_MAX` cast to long would be invalid.

`stays` and `population` are no longer overwritten across all 120 months, so they now have to be cleared over `allSpan` at the end. All spans also need resetting to none for the next case. The clamping in `widenProfile` must match what `sendit` really writes between `first`, `first + n - 1` and the last month. That still needs a look, along with the `others` loop over `sanctions[1..4]`. I also need to check every other path that writes into a profile row, such as the by-day `addByDay` branches and the shared-rows case. If any of them writes a profile row without widening the span, the missed cells are not cleared with the case and leak into the next case.

A test should run several cases in profiling mode and compare the tables with results from the current code. It should include:
- a case with no stays at all;
- a case with only revocations;
- a case followed by one whose writes fall in a different, narrower range, to prove that nothing from the first case survives the clear.